The start-up benchmark only reports the time to the first frame as the runner measures it from its own start-up call. That leaves out everything before it: exec, loading and linking the program, and static initialisation. The real cost a player feels is from launching the process to seeing the first frame. The benchmark needs to report that end-to-end figure too, alongside the existing one, with its median and range over the runs, so that changes to loading or linking show up in the numbers.

Right now the runner records first_frame_ms as the steady_clock time between `started` and the end of the first frame. It prints it in the JSON "runner" line together with startup_ms, wall_ms, slowest_frame_ms, peak_rss_mib and decode_threads. Anything that happens before `started` is captured, including process creation and dynamic loading, is invisible to it. A duration alone can't be stretched backwards. The runner has no idea when its parent forked it.

So I'll have the runner also report the absolute monotonic clock reading at the end of the first frame, first_frame_clock_ns, as nanoseconds since steady_clock's epoch. I take a single `now` and use it for both first_frame_ms and the new value so the two agree. The benchmark notes steady_clock just before fork and subtracts that from the runner's figure. This works only because both processes read the same system monotonic clock. I'd state that assumption in a comment on the benchmark side. Reporting a timestamp and not the process's own age avoids platform-specific process-start queries. If no frame ran, the value stays -1 and the benchmark would compute nonsense. A failed run probably gets rejected elsewhere, but that's worth a look. The printf needs %lld to match long long. I'm adding the field before wall_ms and keeping the existing keys and their order, so parsers that search by key still work.

The benchmark has to parse the new key and reject output that lacks it. It also needs to collect a process-relative series and print its median and range. A check should confirm the process figure is never smaller than first_frame_ms.